The placement-limit check on a downloaded sequence is only a stub. It traces "Skipped" and passes everything, so parts placed off the panel or outside a head's or holder's reach are never reported. It should check every placement and report those out of range. The checks also need per-job memory of whether product 2 placements were read and whether an oversize part was already reported.

Today CheckPlaceSeqLimit on the place sequence returns 1 unconditionally. The real check walks each placement against the panel, the head's reach and the holder's reach and size. Some of those steps depend on facts gathered elsewhere. When GetDtFromOdrTbl reads an order entry whose ProductIndex is 2, that has to be remembered. A large part over its head's size limit should be reported once, not again per placement. Both are per-job facts about the module, so they belong on the module data alongside m_dupSeqMode, as int32_t flags with setters and getters. Globals or statics inside the placement unit would not follow the job area.

The flags must go back to 0 wherever m_dupSeqMode is cleared, in ClearInsideData, or a previous download would leak into the next one. Tests should cover the edge of the panel: a position exactly on it or within a tiny tolerance passes, and a little beyond on either side gives 0x5C57. The pick offset should turn with the placement angle. Teardown needs to clear the part data and the duplicate-sequence state between cases.